The editor's toolbar keeps each button as its own named field, and the layout, labels, clicks and highlighting are spread across code that has to be kept in step by hand. The clipboard also records a paste destination that nothing reads. The toolbar should be simpler and more uniform to extend, the unused paste state should go, and the tools tests should follow both.

At present the tools test reaches into `s.toolbar.btnDoor`, and relabelling a button means calling `init` again with its own coordinates. I am reworking the toolbar so that each button is described once: where it sits, its label, what a click does, which tool lights it, and what is drawn beside it. Buttons then become indexed by an id, so the test's door check becomes `s.toolbar[kDoorButton].colour` and still expects `kBackground`. Other direct field uses probably need a look too. Code that uses the map now comes through `edit/map_edit.h` rather than `map/tile_map.h`, so the test's include has to change with it.

The Paste case in `click_in_view` writes `clipboard.dest_x`/`dest_y` and then passes `cx, cy` straight to `paste_rect`. No other reads of those fields are known to me, so they should be dropped, along with the CopyAndPasteBlocks assertions on them. That test still checks that the tool is Paste and that the pasted tiles match, and that second check is the real behaviour worth pinning down.